The localized names of the Moon's four principal phases live only inside the calendar export code, as a table indexed by the Names enum, not with the other per-language words. Every other localized word (months, days, solar terms) comes from the shared name tables, so phase names are the odd one out. They cannot be reused elsewhere, and adding a language means editing two unrelated places and keeping an index order in step with the enum. Phase names should come from the same per-language tables as the rest, with the same wording in exported events.

Today AddPhases sets each event summary from PhaseTitles, a 6-by-4 array indexed by static_cast<size_t>(c.names) and then the phase. That only works while the Names enum order matches the row order: English, Simplified Chinese, Traditional Chinese, Vietnamese, Japanese, Korean. The NameTables struct already holds days and terms for every non-English language, and helpers like TermWords return from it. So phase words are the one set that sits outside that structure.

I plan to add a four-entry phases array to NameTables, with index 0 as the dark moon. I will fill it in each language's table in this file, copying the strings exactly from the old PhaseTitles rows so the output does not change: 满月 against 滿月 for the two Chinese scripts, 上弦の月 for Japanese, 삭/상현/보름달/하현 for Korean, and the Trăng forms for Vietnamese. Alongside it goes a PhaseWords(names, phase) helper next to TermWords. It returns an empty string when NameTablesOf gives nullptr (English) or when the phase is outside 0 to 3.

English has no table, so I could either invent an English NameTables or keep English as a special case in the exporter. The other helpers treat English as having no table and returning empty. English phase titles are really export titles, not calendar words, so I keep a small EnglishPhaseTitles array in the exporter and branch on Names::English there. That also drops the reliance on enum ordering for every other language.

Because NameTables is built with designated initializers, a table that leaves out .phases would compile with empty views. All five tables therefore need the field, and a test should pin each language's four phase strings. It should also check that PhaseWords returns empty for English and for out-of-range phases like -1 and 4, and that an exported phase event's summary is unchanged for each language. While in the name-table test I will also brace the single-line `if (m < 12)` expectation.